The test and learn training windows each carry their own copy of the same logic. Both look up a skill from the menu index, check whether the edited panes differ from the entry, write the panes back, and prompt "Do you want to keep your modifications?" on close. The copies have already drifted: only the learn window drops entries that left the document before asking. I want one shared behaviour for both windows, so a fix in one place reaches both.

Today CTestSession::ApplySkill and CLearnSession::ApplySkill each check doc_, fetch GetSkills(), and bound the index against the list size and kMaxSkillItems. Only then do they copy the four orders and the sort flag. IsEntryModified and LeaveEditMode compare or copy the kPanes texts in their own loops. Each session also has its own QueryClose around the free function AskKeepModifications. The learn version calls DropDeadEntries and rechecks editMode_ before prompting. The test version does not.

I'll move the skill lookup into the training session base as a protected helper that returns null for a missing document or a bad index. Each ApplySkill then checks that result and editMode_. CAttributePanes gets a byte-for-byte comparison against an entry and a write-into-entry, so both sessions stop walking panes themselves. For QueryClose, the base gets virtual IsEditMode, IsEntryModified and LeaveEditMode with harmless defaults, and one non-virtual QueryClose shaped like the learn version. AskKeepModifications then has no callers and goes away. This is better than keeping two overrides that forward to a shared helper: one body cannot drift again.

The real behaviour change is that closing the test window in edit mode now runs DropDeadEntries first. If that leaves edit mode, the window closes without a prompt. I need to confirm this is right for the test card, and check how the window classes reach the base QueryClose now that their own overrides go. Tests should cover these cases:
- an out-of-range index, or one at kMaxSkillItems, leaves the orders untouched;
- edit mode blocks ApplySkill;
- Cancel keeps the window open;
- Yes writes the panes and marks the document modified, No discards them;
- an unmodified entry closes without a prompt.